The method headers do not follow the project's formatting style. Struct opening braces sit on the same line as the name, and trailing field comments are not aligned. Bring these headers into line with the formatter's brace and comment rules, with no change in behaviour, so later diffs carry only real changes.

The structs SideLoading and SideResult open their braces on the same line as the struct name. Their trailing field comments line up only partly: the first two or three fields share one column, and the longer names push their comments out of it. The other method headers and sources have the same drift, for example StrongRockInput, WeakRockInput, IntactModulusAverage and the wrapped finishUnitSide_tsf call in clayUnitSide. The cause is probably that these files were written without running the formatter, or under older settings. I am reformatting them as the formatter would, with the brace on its own line and comments realigned, and not hand-tuning a layout that the next format run would undo.

This is whitespace only. Field names, types, default values such as upliftFactor 0.7f and the comment text all stay the same. That matters because the comments carry meaning, such as KCYCL, RCYCL and RATIO. No test has to change. A rebuild and the existing tests are enough to confirm identical behaviour, and a format check run over the directory should come back clean.